Encrypting, decrypting and verifying large messages costs far more memory and time than it should. The message content is copied several times along the way, into intermediate buffers, through OpenSSL's parser and finally into the caller's buffer. A multi-megabyte message therefore needs several times its size in memory. The wanted behaviour is that content is read from where it already lies and written straight to where the caller wants it. When the content already sits in the caller's output buffer, it should not be copied again. The size-query and ERROR_MORE_DATA behaviour callers rely on must not change.

Today `HandOutContentAndCert` takes the content as a `const Bytes&`. Every caller must therefore own a vector holding the full plaintext before it hands out anything. The function then runs `CopyToCaller` when `outSize` is not null, which makes one more copy into `out`. Verification builds its content as a vector, and so does decryption, after OpenSSL has already held the whole message. Each layer adds a full copy.

I want callers to be able to point at content wherever it lives. That may be inside the caller's blob, inside a parsed object, or already inside `out` itself. So the parameter becomes a plain pointer-and-size view rather than an owned vector. Verification already has a local struct of that shape (`Content`). I'll lift it into the shared header so both sides use one type.

The in-place case gets its own short path. Suppose `out` is non-null, `content.data == out`, `outSize` is non-null and `content.size <= *outSize`. Then the bytes are already where they belong, and I only store the size. Anything else with a non-null `outSize` still goes through `CopyToCaller`. That keeps three behaviours as they are: the size query with a null `out`, the ERROR_MORE_DATA failure for a too-small buffer, and the release of the certificate on that failure. I require the view to start exactly at `out`, not merely somewhere inside it. Content that sits at an offset inside the caller's buffer takes the ordinary copy path. Whether `CopyToCaller` handles overlapping ranges correctly still needs a look before any caller relies on that case.

On the enveloped side, `ReadEnvelopedFields` currently returns only the recipientInfos SET and the EncryptedContentInfo. It drops the outer TLVs it walks through: the ContentInfo, its [0] and the EnvelopedData. To encrypt into the caller's buffer and decrypt where the ciphertext lies, I need those enclosing headers too. Their lengths have to be rewritten or accounted for when the encrypted content is cut out or framed by hand. The signed side does the same with `DerWithout` over a four-level path.

So I'll turn the reader into an exported function that fills a small struct. It holds the four levels, ContentInfo down to EncryptedContentInfo, plus the recipients TLV. The shape checks stay as before: an optional [0] originatorInfo is skipped, the recipients must be a SET, and the EncryptedContentInfo must be a SEQUENCE. `EnvelopedContentAlgorithm` and `KeyTransportEncryptedKey` simply read from the struct's levels and recipients. I prefer this to adding more out-parameters, which would grow with each new caller.

Beyond this file, the header needs the new type and the path struct, and it must include the DER reader header for `DerTlv`. Existing callers that pass a vector must now build a view from `data()` and `size()`, and the verify code should switch from its private `Content` struct. Tests should cover four cases. In-place decryption into a buffer exactly the content size must succeed and report the right size. A null `out` must still return the needed size. A buffer one byte short must fail with ERROR_MORE_DATA, hand out no certificate and report the needed size. Enveloped messages with and without originatorInfo must still yield the same content algorithm and encrypted keys as before.